The accept test for the channel dialog does not really prove that a refusal names the first missing field. Each case clears only one field of an otherwise complete set, so if the checks ran in a different order, every case would still pass. The test also never covers a missing control wheel or a missing channel name. The test should show that, whatever else is empty, the refusal message and the focused field belong to the earliest missing field in dialog order, and that nothing is written when a refusal happens. The user relies on that order to be sent to the right field.

Today `RefusesTheFirstMissingFieldOfTheChosenMode` starts from a complete `Zoom()` field set and clears exactly one field per case. It then checks that `AcceptChannel` refuses, that `refusal` and `refusalFocus` match that field, and that row 0 is still `NumberOnly(1)`. Because only one field is ever missing, the cases only show that each check exists and has the right text. They say nothing about which check wins when several fields are empty. The test's name promises "the first missing field", and the cases cannot tell a first from a last.

To pin the order, I want several fields to be missing at once. The simplest way is to start complete and empty the fields cumulatively, from the last one checked to the first. At every step the field just emptied is the earliest missing one, and all the fields after it are empty too. If any check ran before one that precedes it in the dialog, the step for that earlier field would report the later field and fail. That is stronger than shuffling independent single-field cases, and it needs only one table walked in order.

I also switch the starting fields to `Attribute("x", LtpTypeIndex, 3, 0, "Q")`. The old cases never touched the control wheel, which is probably only checked in the attribute mode, so the `Zoom()` fields are unlikely to exercise it. The attribute mode lets the chain run through low level, high level, locate level, attribute type, output percent, curve, control wheel, attribute key and channel type, and finish with the name. The name and its message "请填写通道名称..." are new to the test. Emptying the name last, after the channel type is already gone, also shows that the name is checked before the type.

Each refusal must still leave the rows alone. I fold the result check, the unchanged-row check and the extraction of message and focus into one small lambda returning a pair. Every step then becomes a single `EXPECT_EQ` against `std::pair(QString(message), focus)`. The table holds plain function pointers with captureless lambdas, a C string and the `DialogField`, so no `std::tuple` or helper copy of the fields is needed. I spell `AcceptOutcome::Result` out in full rather than relying on a bare `Result`.

The part-mode cases stay, with the same meaning. A part checks only name, type and coarse channel, and the coarse channel must name a row that still exists. Both " 2 - " and "9 - Gone" must refuse with "请设置其依附的16bit高8位通道..." and focus `CoarseChannel`. A part with an empty curve is still written, which shows that the attribute checks do not apply to it. These run against the same rows after all the refusals, and that is fine only because each refusal is verified to leave the rows untouched.

The test should pin down three things. The exact message and focus at each step of the cumulative emptying must match. The rows must stay unchanged after every refusal. The part mode must ignore the attribute fields while still requiring an existing coarse channel. The cumulative order is the reason for the rewrite, so the table order must match the order in which `AcceptChannel` is meant to check. I will renamed the test `ChecksFieldsInOrderAndByMode` to say so.